The pmset program tests are harder to read than they need to be. The first test spreads each setting check across separate lines and keeps temporaries it uses only once. The per-command failure test splits one idea, "a failed command prints nothing to stdout and names the failure on stderr," into separate assertions. It also leans on a comment to say that failures change nothing, and its name does not say so. I want these tests shorter and easier to scan, and the failure test's name should state what it checks. Coverage of battery/AC and current values, capabilities output, and failure behaviour should stay.

Right now ShowsChangesAndRefusesWithoutTouchingTheSettings loads settings into a mutable `s` up front and checks `current` powernap and battery womp. It runs `-b powernap 0` and `-a womp 1`, reloads into the same `s`, and then checks five values one line each. After that it keeps the `-g cap` outcome in a local `cap` so it can check both the status and the " tcpkeepalive" line. The refusal loop that follows compares the settings file against `before`, and I am leaving that part alone.

The battery and AC values for one key belong together. A single `std::tie(s.battery.at(...), s.ac.at(...))` compared against `std::make_tuple(...)` says "battery is X, AC is Y" in one line, and gtest prints both sides of the tuple when it fails. Since `s` is only read after the two set commands, I can make it a const local there and check the initial battery womp straight from `settings()`. The check that `current` powernap starts at "1" can go. After the battery-only change, AC powernap still reads "1", which still pins the default. For `-g cap` I will search the output of `run(...)` directly. That does mean I stop asserting that its status is 0 separately, so I need to accept that the tcpkeepalive line showing up is evidence enough that the command worked.

FailuresCanBeRequestedPerCommand runs each case with `SNOOZLET_PMSET_FAIL` set to "x, " plus the command name. It expects status 1, empty stdout, and the name somewhere in stderr. It also expects neither `demo` nor `settings` to appear under home, and it expects the same arguments to succeed when the variable names some other failure. The comment "A failed command changes nothing" marks the real point of the test, so the test name should say it, as FailuresCanBeRequestedPerCommandAndChangeNothing. Then the comment can go.

I will merge the empty-stdout and name-in-stderr checks into one EXPECT_TRUE that streams `failed.err`. If it fails, the stderr text is usually what I want to see anyway. I lose the chance to tell which half failed from the message alone, but I think that is acceptable. I will also repack the cases array so that the short entries share lines. The rest of the loop body, the `fs::remove(home() / "demo")` cleanup, and the "other" rerun stay as they are.

No production code changes here. The tests should still pin the following: the home directory is created on first use. A battery-only set updates `current` and battery but not AC. An `-a` set updates both battery and AC. Capabilities list tcpkeepalive. Every named failure exits 1 with nothing on stdout, names itself on stderr, and writes no files, while an unrelated failure name leaves the command working.